Writing a report to a text file builds the entire report in memory first, as a list of lines and then one more string holding all of them, before anything reaches the disk. A report with many rows therefore holds the whole output in memory twice. The text output should instead go to the file as the report is produced, in modest pieces. The text itself must not change: the same columns, labels side by side, and no trailing blanks. An existing file should be replaced only when the write fully succeeds. Printing and preview must keep working, including a preview repainting after its page setup changes.

Today `renderText` takes a finished `Layout` and pulls the title lines, the first page's header, and then either the labels or the body lines into a `QStringList`. It then concatenates every line, right-trimmed by `rtrimmed` and ended with "\n", into one `QString`, which the caller probably writes through a `QSaveFile`. `paintPages` reads the same `Layout` for printing. Because the text path needs every line at once, memory grows with the whole report, and the text is held twice before it is encoded.

I plan to give both outputs a common `Sink` interface, with callbacks for title, page header, body line, label and totals. The layout code would then, probably, push lines as it makes them. `TextWriter` writes to a `QSaveFile` through a byte buffer of about 64 KiB (`kBuffer`). Each line is trimmed of trailing whitespace and encoded straight into that buffer with a stateless UTF-8 encoder, with room reserved at three bytes per UTF-16 unit plus the newline. The buffer is written out once it passes the limit. A failed write sets a sticky flag that `finish` reports. The destructor cancels the save if the file is still open, so an earlier file survives a failure. Plain left-aligned text lines skip `aligned`, because trimming gives the same result. Page breaks are dropped, as they are now. Labels collect until `across` of them are waiting, and then one row is written, line by line. `finish` must flush any partial last row before committing.

Printing cannot stream the same way, because a preview repaints whenever its page setup changes. So `PagedReport` keeps the title, body, labels and totals, and `paint` may run any number of times. It ignores `pageHeader`, since the header is drawn per page. I keep it as a second sink rather than holding a `Layout` around, so both outputs take the same feed.

Other code has to move with this. The caller that wrote the file now opens a `TextWriter`, feeds it, calls `finish`, and shows `errorString()` on failure. The print and preview callers build a `PagedReport`. Tests should check that the output is byte-for-byte what `renderText` used to give, with no trailing blanks. They should cover a last label row that is only partly filled, non-ASCII text, and a report big enough to flush the buffer several times. They should also confirm that a failed write leaves any existing file untouched.